Quick saves made with F5 can only be reloaded from inside a running game, with F9. There is no way to start the game directly in a saved arena. I want to run `quadrill --load FILE` and begin play in the arena stored in FILE, in place of the usual starting scene. If the file cannot be read, the game should not open a window. It should say why on the console it was started from and exit with the bad-command-line code. If the arena reads but cannot be set up, the user should get a clear error rather than a half-built game.

Today `readCommandLine` only parses options. It returns true straight away unless parsing failed or `--help` or `--version` was asked for. In those cases it attaches to the parent console, prints, and sets `exitCode`. `WinMain` then calls `startUp`, runs the message loop and shuts down. Nothing reads a saved arena at start, and `Options` has nowhere to hold a path. The window title is a private `kWindowTitle` in this file. The new title notice shown after a quick save has to put the plain title back when its timer fires, so the title should live in one shared place. I'll use `kGameWindowTitle` from the title-notice header and drop the local constant.

I want to read the file inside `readCommandLine`, before any window or device exists. A missing or corrupt file is really a bad argument. It should get the same treatment as a mistyped option: a line on stderr, `kBadCommandLineExitCode`, and no window flashing open. So when parsing succeeds and `loadPath` is set, I call `readArenaFile`. On failure I build the error as "cannot load " + path + ": " + reason and fall into the existing not-parsed path. The path goes through `printable`, because a user-typed name could hold characters that would garble the console line. The console attach still runs on every not-start path, so I'll lift it into `useParentConsole` to keep `readCommandLine` readable.

Applying the arena is different: it needs the device and the scene that `startUp` builds. So the loaded `ArenaState` is held in `WinMain` and applied only after `startUp` succeeds. If `applyArena` fails, that is a start-up failure, not a command-line one. By then the window exists and there may be no console, so a message box that includes `kBoxesNotMade` is the right report. After that the game has to be torn down and must return `kStartUpFailedExitCode`. On success I restart `g_timer`, probably so the first frame does not count the time spent building and replacing the scene.

For the teardown, `shutdown` can't be reused as is. It shows the "Box Count" message box, which would be wrong after a failed start. So I split the releasing part out of `shutdown` into `releaseGame`, and `shutdown` shows its box and then calls it. `WinMain` calls `releaseGame` on the failed-load path. I should check whether that path also needs to unregister the window class the way the normal exit does.

Other pieces move with this. The options table gains `--load FILE`, described as starting from an arena that F5 saves. Giving it twice or with an empty name is rejected so one file is never silently ignored. The error join becomes "option --load is given twice", which reads as a sentence. `Options` gets `loadPath`. The window procedure wires F5 and F9, ignores key repeat, and routes `WM_TIMER` to the title notice.

Tests should pin down several cases. A game started with a `--load` of a file that F5 wrote comes up in the saved arena. The `commandLine` override and `restart` helper in the test fixture make this a save-quit-restart round trip in one process. An unreadable file gives the bad-command-line exit code and a stderr line naming the path, with no window. `--load` given twice or empty is refused. An arena that reads but cannot be applied shows the error box, never the "End" box, and exits with the start-up-failed code.